The bench tool's per-photo lines can mislead. A photo the run never reached prints with code 0, the same as a written photo, and with the "Processed Successfully" message. A photo refused before it had an output path prints with an empty path. Restoring in a fresh process after a write that edited photos in place seems to report them as processed while nothing was written back. Each line should say what really happened: a distinct code for unreached photos, the source path when there is no output, and a plain "nothing to restore" in that restore case, with totals that agree.

Today `photoLine` takes a runner and an index. It builds the message from `processStatus`, which is "Processed Successfully" when the status is `Processed` and `processMsg` otherwise, then appends the renaming warnings and prints `processedPath`. When the loop in `runToEnd` ends, it runs `done.fill(true, ...)` and `printDone()`, so every photo the run never reached is printed as if it were done. Such a photo still has status 0, which is the code for a written photo, and it has no processed path. A photo refused early, for example with access denied, has a real code but also an empty `processedPath`, so its line has no path at all.

I will move the formatting into a free function, `benchPhotoLine(photo, reached, warnings)`. It takes a `PhotoFile`, a reached flag and a plain list of warning strings. Because it does not need a `BatchRunner`, it can be exposed from the bench writing header and tested directly. When the photo was not reached, the line carries `kBenchNotReachedCode` (-1), the source path and "Not processed: the run ended before this photo". Otherwise the path falls back to `filePath` when `processedPath` is empty. `photoLine` becomes a thin wrapper that collects `warningsOf(index)` and passes `reached`. I considered deriving "not reached" from the status alone, but 0 is ambiguous, so the flag has to come from the runner's bookkeeping. `runToEnd` also starts returning how many photos it never reached, so the callers can count them in the totals. Those callers still need a look to make sure they print the unreached tail with `reached` false.

Restore is the second problem. A photo written in place (`--keep-source`) can only be restored by the process that wrote it, because the metadata as first read is gone in a new process. The restore command should list each such photo with -1 and "Nothing to restore", leave it untouched, and report something like "0 photos, 0 errors, 3 with nothing to restore" instead of counting it as processed. The usage text needs to explain the -1 code, the source-path fallback and this restore limit.

The tests should pin the exact strings. One covers an unreached photo with -1 and the source path, and one covers an access-denied photo (code 8) that keeps its source path and message. Another covers a processed photo that shows its output path with "; renamed" appended. An end-to-end test writes the artist into a temporary folder in place with one job, then runs restore in the same test process. It should find the -1 "Nothing to restore" line, those totals and no "Processed Successfully", and it should confirm the artist is still the written one.